The device window's sysex import does not behave consistently. The dump-reading code opens its own message boxes: the "Replace … ?" confirmations, "Sysex Dump is not compatible" and "Sysex Dump is corrupted". Callers only get a yes/no answer back, so they cannot tell what happened. Under "Confirm", the device window should ask before an import replaces one preset or all presets, and answering No should change nothing. A dump from the other (bass) family should say it is not compatible. An all-presets import whose memory cannot be backed up should say "Unable to back up the memory of the Drux.\nNothing was sent." and leave the unit untouched. The file export and library read/write calls should also report success the same way.

Right now `dump::ImportDumpFrom` reads the header and decides what to say by itself. If the header is not compatible, it calls `Windows().showError` with the not-compatible text and returns true. If `CurrentPreferences.Confirm` is set, it calls `Windows().askYesNo` with either the replace-one text or the replace-all text, and a No answer also returns true. `ReadDumpIntoListFrom` shows the not-compatible and corrupted errors the same way. The model layer therefore depends on the window link and holds all of these user-facing strings, the backup-failure text among them. A caller gets back a bool that means "handled" rather than "imported", so it cannot tell a refusal from a success.

The file helpers are just as muddled. `ExportDump` and `ExportRecordDump` return true on success. `ReadLibraryFile` and `WriteLibraryFile` return false on success, which is why the tests assert false on the good path. I want one shared result for file operations so callers read it the same way everywhere. The export tests would then also tell "nothing to write" (a bad index) apart from a write that failed.

For import, the confirmation has to happen before anything is stored, and it depends on whether the file holds one preset or all presets. So I split the job. A peek step reads only the header and the selected slot. It reports the form of the file, or a reason for refusing it: not compatible, or not loadable, for example when a single preset arrives with no valid slot selected. The device window then picks the right question, asks it, and on Yes runs the real import, which returns an import result the window turns into a message. Letting the model take a callback for the question would keep the dialog text inside the model, so I am not doing that. Reading the header twice costs almost nothing, because the peek opens the file on its own.

The all-presets path also needs care. It probably backs up the device memory first, and if no backup folder can be made, nothing may be sent. That outcome has to come back as its own result so the window can show the backup-failure text, and it must not count as a memory dump. `ReadPresetFile` and `CopyFileToClipboard`, used by the clipboard and tree code, lose their built-in error boxes too. They need a questions/dialog parameter so a bass dump dropped there still says "Sysex Dump is not compatible". The callers of the changed return types throughout the project still need a look.

In the device-form tests, the existing asserts move to `FileResult::Ok`. The new test pins the whole flow. With Confirm on and the answer No, importing a one-preset file and then an all-presets file shows exactly the replace-one and replace-all texts in that order. Cell 20 keeps its text, no slot dump is sent and `memoryDumps` stays at 0. With Yes, the one-preset file lands in slot 20 as "Imported" and sends a dump for slot 20 only. A hand-built bass-family dump then yields only the not-compatible text.

For the backup failure, I create a plain file called "blocked" and point both `CurrentPreferences.Dir` and `XDG_DATA_HOME` at it, so no backup folder can be created. I turn Confirm off so no question comes first. After importing the all-presets file, the only message should be the backup-failure text, `memoryDumps` should stay 0, and cell 20 should still read "Imported". The test restores `XDG_DATA_HOME` right after the call so later tests are not affected.